When a user opens a file that is too large, the error says the file cannot be read but never states the size limit, so they cannot tell what to fix. The limit should drop to 16 MB to keep memory use reasonable, and the message should name it.

This file holds the user-facing texts: file not found, cannot read, cannot write, not a regular file. None of them states the read limit. Today, when the reader passes kMaxReadableFileSize, it only reports the errno through Describe, and the bound is 64 MB. Since a point costs far more in memory than in the file, I am lowering the bound to 16 MB. The reader should then both refuse early on st_size and keep the EFBIG check in its loop, because a file can grow while it is being read. Both paths should append one shared line. I write it as a plain constant in the same style as its neighbours, with half-width katakana.

The figure is written into the text, so it must change whenever the bound does. The test pins the "16 MB まで" wording. It also pins the boundary: a file of exactly kMaxReadableFileSize bytes must still read in full, while a larger one fails with an empty buffer.